When the class file on disk was changed by someone else while we edited, Write Out has no way to show what a merge would do. Users need to see, before writing, each conflict in one readable line, how their choice settles it, and the resulting changes to the file. Change descriptions should also name abilities and starting weapons the way the form does.

Today the change review header offers classChanges and changeReview. Both compare saved classes against the classes Write Out would write. The source file builds its own description of value changes: written values per class field, plus inventory by display name. That covers neither abilities nor starting weapons as the form names them. With merging coming in through classfilemerge.h, I need two more texts. The first is conflictText, which turns one MergeConflict into a line such as "Sniper: health 120 in the file, 95 here" or "Scout: deleted in the file, changed here (health 100 -> 95)". The second is mergeReview. It takes a ClassFileMerge, the MergeChoice, the disk bytes and the file name. It lists the conflicts and the side the choice took, then the per-class changes, then a unified diff against what is on disk, so that notes and other people's lines show up too.

Rather than copy the value-change loop a third time, I'll describe changes through a shared value comparison in classvalues.h, named as the form names them. The move detection goes out to movedclasses.h, so the merge review can reuse it. Tests should pin the exact conflict wording for all three conflict kinds, "no -> yes" for abilities, and the diff header carrying the file name.